The assign-table lookups `domain_exists`, `find_domain_home` and `AssignEntries` still take a domain as plain text, unlike `tget_assign`, which takes a typed domain name. They should take the typed name, so that every caller states at the call site which domain it is asking about.

Right now `domain_exists` and `find_domain_home` accept a `std::string` and build a `DomainName` from it inside before calling `tget_assign`. Every caller passes text, and the header comment says the name "is taken as the store keeps names". So the conversion happens out of sight, and a caller that already holds a `DomainName`, such as `mailbox.domain`, has its name go round through text. I want the signatures to take `const DomainName&` and forward it unchanged to `tget_assign`. I'm not adding overloads that keep the string forms, because those would leave the hidden conversion in place. `AssignEntries` gets the same parameter type and copies `name.str()` into `match_`, which `cut_text` then cuts to `kMatchKeyLimit` as it does today.

The header comments need updating to say the name is looked up as given. Each caller that holds text, in the limits, passwd, lastauth, maildirsize, dotqmail, form, user-listing and test code, has to wrap its argument in `DomainName(...)` explicitly. Callers that hold a `Mailbox` can pass `mailbox.domain` straight through. I'll check for any remaining `AssignEntries` users that pass text. A test should pin down that looking a domain up through an alias still resolves to the real domain, and that an unknown domain still gives none.